When a tool returns a large result that many requests share, every answer today copies that result into a fresh response string before it is sent. The result should be sent once, around its own id envelope, without a per-answer copy. The benchmarks should keep compiling and measuring tool calls.

Right now Dispatcher::dispatch hands its deliver callback a single std::string. Dispatcher::answer builds it with response_json, which appends the whole handler result into the envelope. A result the handler keeps and reuses is therefore duplicated for every request. I am changing deliver to take JsonPieces, a vector of shared strings. A shared result can then travel as head, result and tail, and only the small envelope is new per answer. I prefer this to a string_view-based interface, because the pieces have to outlive a hop onto a worker thread, and shared_ptr keeps them alive.

Every caller of dispatch has to change too: the stdio writer, the HTTP exchange, and these benchmarks. The stdio writer and the SSE path still call joined for now. The plain HTTP path, Response::json, takes the pieces as they are, and how it consumes them probably needs a look. In BM_ToolCallInline and BM_ToolCallOnWorker the lambda only has to take JsonPieces and join it, so each benchmark still builds one full string per iteration. A test should pin down two things. First, joined(response_pieces(...)) matches response_json byte for byte. Second, a shared result arrives without being copied.